Cell lookups that fail the column/row check build their own out-of-range error text, separate from how the rest of the grid reports the same mistake. They should report through the project's common range-error path, with the same wording callers already see.

Today checkCell in the cell-drawing code compares col against 0 and grid.ColCount() and row against 0 and grid.RowCount(). On failure it formats its own ERangeError, such as "Column 5 is out of range (valid: 0..3)". Other places did the same, including DrawCheck's glyph arguments and the Rows/Cols and mark-position checks, but those now call checkRange or checkAtLeast. Each copy repeats the message template, so any change to the wording has to be made in every one. The exceptions module already formats "%1 %2 is out of range (valid: %3..%4)", with an optional "operation: " prefix. So I'll call the shared range check from host/exceptions.h with an empty operation, the names "Column" and "Row", and the bounds 0 and count − 1. That keeps the text the same, so I'm not adding yet another local helper like checkGlyphArgument.

One edge case is an empty grid. ColCount() − 1 becomes −1, every index is rejected, and the message reads "valid: 0..-1", just as it does now. The shared check is probably inclusive on both ends, which matches the old `>= count` test, but I should confirm that. A test should pin the exact message for a negative column and for a row equal to RowCount(). It should also check that the empty operation adds no leading prefix.